Saving many messages to a format other than EML gets slower row by row. Today each row's message is written to a fresh temporary file in the private work folder and deleted right after, so a long save creates and removes thousands of files. The file system takes longer to hand out each new file, and emptying or recreating files forces waits on the disk. Saves should stay fast however many rows there are. They must still never write through a link planted in the work folder, and must leave no mail behind once the save ends.

Right now write_temp_eml creates InfoTemp/<row>.eml through PrivateTempFolder::create_file, writes the row's text, closes it and hands back the path. run_rows then removes temp_eml_name(row) after write_row, whether the row succeeded or not. The cost lies here: every row frees an inode and asks for a new one, and the file system hands out new inodes by passing over the ones just freed, which takes longer with every row. So the need is one file for the whole save, made once and written over for each row.

I'll turn this into a small class that owns the open descriptor, is made once per run_rows, and is removed by its destructor. Per row it seeks back to the start, writes the new text, and then cuts the file to that length rather than emptying it first, because emptying a file makes the file system write out its old contents at the next close, a wait on the disk for every row. Since a shorter message can follow a longer one, I track how many bytes the file holds. After a failed write I set that count to UINT64_MAX, so that whatever reached the file is cut at the next row. The fixed name becomes "message.eml". create_file still removes any file or link found at that name first, so a planted symlink is never written through.

The hard edge case is that the preview may clear the work folder while a save is running. Before reusing the descriptor I compare the lstat of the name with the fstat of the descriptor by inode and device. If they differ, I close the descriptor and make the file again. The destructor only removes the name when it still points at our file, so it never deletes a file that someone else has since put there. temp_eml_of_row and run_rows switch to the new class, and the per-row remove goes away.

The test should pin down several things. It writes the rows longest first, so a leftover tail from a longer message would show, and it checks that each row's path and contents are right. The planted link's target must be left untouched. A row with no text must return nullopt with an empty why. The file must be made again after InfoTemp is removed. Finally, the file must be gone once the object is destroyed.